Scanning a barcode into the goods combo box is still sluggish. Digit input is already held back until the keys pause, so the goods search runs once per scan and not once per digit. The line edit's own completion, though, still matches the growing text against every goods at every keystroke. With a long goods list, a scanner that types a key every few milliseconds is slowed down by this. While a code is being typed, no per-key matching over the whole list should happen. Normal text search, the popup list and Enter choosing the first match must keep working as they do now.

Today `makeGoodsSearchable` connects `textEdited` on the combo's line edit. Text that does not look like a code goes straight to `showMatches`. Text that looks like a code hides the completer's popup and restarts `digitPause`, and that timer calls `showMatches` on the edit's text once the keys stop. This keeps our own filter from running per digit. The completer is still set on the combo, though, and the line edit probably drives the completer with each change to its text. So every digit still makes the completer match its prefix against the whole model. That is the remaining per-key cost.

The simplest fix is to take the completer off the combo while digits are arriving and put it back when the search actually runs. In the code branch of `textEdited` I call `setCompleter(nullptr)` if one is set. In the timer's timeout and in the non-code branch I reattach it before `showMatches`. A small `attach` lambda holds that check so it is not repeated. Calling `setCompleter` only when `combo->completer()` differs avoids churn on every ordinary keystroke. I keep the completer object alive by its own parent. I still need to check that `setCompleter(nullptr)` on a combo only detaches it and does not delete it. Blocking signals or swapping the model would be heavier and would also break the popup's connections. Detaching is a single clear state change.

One consequence: `EnterTakesFirstMatch` reads `m_combo->completer()->popup()`. While a code is pending, that pointer is null, and pressing Enter before the pause ends, which is exactly what a scanner does, would crash. So the filter has to hold the completer itself, passed into its constructor, and use `m_completer->popup()`. The popup and its installed event filter stay on the same completer object, so the Enter handling and the popup's filter keep working whether or not the completer is currently attached. Enter after a scan then hides the popup and proceeds to take the first match. That part of the filter's body is unchanged, and I should verify it does not rely on the completer being attached.

Tests should check the following. Typing a run of digits leaves `combo->completer()` null until the pause elapses, then restores it and shows matches. Typing a letter after digits reattaches immediately. Pressing Enter in the middle of a scan does not crash and picks the first match. Ordinary text search with arrow-key selection still chooses the highlighted row.